Screens that work on the session's lists (classes, resources, subjects, indents and schools) have no way to note where a list is and come back to it later. The session keeps one saved position per list for its own aligning and flushing, but a caller cannot hold a position of its own. I want a caller to be able to take the current position of any of these lists, return to it later, and drop it when finished. An empty list should yield no position, and returning to no position should do nothing. If the record has since gone, the user should see the usual position error and the list should stay where it is.

Today the session remembers list positions only through its own slots: `savedClass_`, `savedResource_`, `savedSubject_`, `savedIndent_` and `savedSchool_`. `GetDM` fills one of them for the current `viewKind`, and `AlignDM` moves back through `cursor.gotoBookmark`, calling `positionError("Align", table)` when that fails. `flush` also rewrites these slots when it reloads a list. So a caller that wants to mark a record, walk the list and then return has no slot of its own. It would have to borrow the session's, which `flush` can overwrite and which covers only one position per list.

I'll add a small bookmark API on `Session`. `Bookmark` is an alias for `std::optional<std::int64_t>`, the same type the saved slots already use. `GetBM(table)` returns the cursor's `bookmark()` for tables 1, 2, 3, 4 and 9, using the same numbering as `Tblop` and `tableKind`, and returns `std::nullopt` for any other table. `FreeBM` just resets the optional. `GotoBM(table, position)` returns at once when the position is empty. Otherwise it calls `gotoBookmark` on the matching cursor and reports a failure as `positionError("GotoBookMark", table)`. Since `tableKind` names each table, the user sees for example "GotoBookMark error: Class". Reusing `positionError` keeps the wording consistent with the existing "Align" report rather than adding a second message path.

The school list needs different handling. The current school drives the session through `schoolCode_` and `setSchool`, so only moving the schools cursor would leave the session pointing at the old school. For table 9 I'll load the `TSchl` row by the stored position from `store_.table<TSchl>()`. If the row exists I call `setSchool(school->SCHOOLCODE)`, and a missing row or a false result from `setSchool` counts as not found. For an unknown table number `found` stays true, so nothing is reported; the caller asked for nothing meaningful.

Edge cases: an empty list should give no position, which relies on `bookmark()` returning an empty optional for an empty cursor; the test should confirm that. Going to no position must not raise an error. A record removed after its position was taken must produce the error without moving the list. I'm probably relying on a failed `gotoBookmark` leaving the cursor in place, and that needs a check. The header comment should state these rules, since callers will depend on them.

While I'm in this file I'll also apply the project's formatting. Every one-line `case X: return ...;` and `case X: stmt; break;` gets its body on its own line. The one-line function bodies `forward` and `TComFill` expand, and long calls in `statusPasses`, `classPasses` and the `ChkBug` `forEach` lambdas are rewrapped to the narrower width. This is layout only, and every condition and returned value stays as it is. The same pass rewraps the `FlushCode` enum and the flush comments in the header, some of the school-details code, and the long message strings in the occurrence-limit tests. In the school-details code the invalid day-count text moves into a helper that builds the identical string.

The test should add two classes, flush with `kFlushClasses`, take a position on the last one, move to the first, and go back. It then expects `CLSNAME` to be "7B". It should take the school's position, switch with `setSchool(2)`, go back, and expect school code 1. It should cover the empty-list and no-position cases up front. Finally it should remove class 2, refresh, expect the error "GotoBookMark error: Class", and check that freeing clears the position.